When a year is opened while another program is closing or copying it, the background archive check sometimes cannot read the file. It then either reports damage that is not there or silently says nothing. A check that could not happen should be retried while the year is still the one opened, and it should never be reported as damage.

Today openYearArchive starts a job on the global thread pool that runs store::checkArchive once and acts on check.damaged. Inside checkArchive only SQLITE_CANTOPEN counts as "not damaged". A busy or locked database, or an I/O error while another connection removes its write-ahead log, falls through to the damage path. The year then gets flagged falsely. I am adding a checked flag to ArchiveCheck. It stays true by default and is set false for CANTOPEN, IOERR, BUSY and LOCKED, so a failed read is kept apart from a real verdict.

In the worker I retry while check.checked is false. I cap it at 10 attempts with a 200 ms sleep between them, and I stop as soon as the captured opening no longer equals yearOpenings(). That keeps a stale check from looping after the user opens another year. Because the worker thread now reads yearOpenings() repeatedly, I make the counter a std::atomic<int>. The code that increments it should still be looked at for any assumption that it is a plain int. A retry that never succeeds still has damaged false and returns quietly. A test should check that a busy or IOERR read is never reported as damage, and that the retries stop once another year is opened.